The typed entity tests do not cover date attributes cleanly. Dates read back as an optional number of seconds, but they are set as plain seconds. The tests need a way to feed sample values into setters whatever the attribute type. A test also loops over the attributes of a temporary entity description, which is fragile. Both should be fixed so that every entity type's attributes can be checked reliably.

Today the Sample specialisation for std::optional<double> builds a date value as 1.5e9 plus the index. Calling a setter with that optional does not match, because date setters probably take plain seconds while the getters return an optional. I want one small overload set. The general template passes the value through unchanged, and a non-template overload for std::optional<double> unwraps it with *value. Overload resolution picks the non-template for dates, so the setter call sites stay uniform and I do not need a separate specialisation per type. The unwrap assumes the sample is always engaged, which holds because make always returns a value.

In EveryListedAttributeIsDescribedAndComesBackFromTheFile, the range-for iterates attributes() of a temporary returned by entityDescription(). If attributes() returns a reference into that description, the temporary dies before the loop body runs. Storing the description in a local first keeps it alive. The test should still compare the described names against EntityRows<T>::names().